A file dialog's answer in a patch's "dialogs" list is handled by its own private rule today. An absolute name is used as-is. A relative name is joined to the patch folder. Every other file name the GUI host resolves goes through the host's single rule for file names instead. The dialog should resolve its answer by that same rule, so a chosen file ends up where any other name given to the GUI would. Otherwise the two kinds of name can disagree, and the rule has to be kept in step in two places.

Today FileDialog keeps a copy of patchFolder_, and on answer it joins a relative answer.text to that folder, then normalizes the result. FileDialogHost holds patchFolder_ as a const reference and passes it on each time it creates a dialog. Meanwhile the GUI host's resource lookup is moving to one rule for non-skin names, graph_.resolveName, plus the file-host service. That leaves the dialog as a second, hand-written copy of the resolution logic, and it can drift from the real one.

I'd rather not have the dialog know folders at all. It should take a callable, a ResolveName that turns a name into a full path, and the host decides what the rule is. FileDialogHost stores that callable by value and hands it to every dialog it creates. That also gets rid of the reference member, which only worked while the folder string outlived the host. The dialog still applies lexically_normal to whatever comes back. If no resolver is set, it uses the answer text unchanged instead of crashing. Cancel handling and the trace text stay the same. The header comments need to stop saying that relative names count from the patch folder.

Whoever builds the FileDialogHost for each part now has to pass a resolver, probably one that forwards to the graph's resolveName. That construction site still needs a look. A test should answer a dialog with a relative name and check that the traced "chose" path matches what the host's name rule gives for the same name. It should also check that an absolute answer comes through normalized but otherwise unchanged, and that a cancel still traces as cancelled.